Assignments whose left side is a computed value, such as `x + 1 = 3`, have to behave as in the reference: compile and store into the computed temporary while `x` keeps its value, and be refused when the last named operand is a slot, a call or a constant. To get this right, code generation needs to know which live local occupies a given stack slot and how many assignments have been compiled into each slot so far. Its less obvious rules (jump patching, the constant pool, scope closing, free variables) should also be written down, so later work on it is safer.

Today the code generator only resolves locals by name. `findLocal` walks a function's locals looking for a name, and `findOuter` adds free variables on the way. Nothing answers the reverse question: given a stack slot, which local lives there. Nothing records writes either. `FuncState` keeps locals, loops, the trap depth and the constant index, but has no per-slot history. The parser is about to change so that an Exp may stand for a computed value whose last named operand is a local. That logic probably needs to reason about the slot behind a temporary and whether it has been stored to, and a name lookup can't do that.

I'll add three small helpers on `CodeGen`. `localAt(slot)` scans `fs_->locals` from the end, so the innermost live local using the slot wins, and returns null when no live local holds it. `noteStore(slot)` bumps a counter in a new `slotStores` vector on `FuncState`, growing it on demand. `storesTo(slot)` reads that counter and gives 0 for a slot never written. I'm keeping the count per function state rather than global, so nested functions don't mix counts. I'm keying it by slot rather than by variable because slots are what the instructions address. The catch is that a slot reused after `scopeEnd` keeps its earlier count. That is probably harmless for a "has this been written" check, but callers should know it. Hidden locals take slots like any other, so `localAt` can return them.

Beyond the header declarations and the new field, the compiler's store paths have to call `noteStore` on every compiled assignment to a local, or the counts mean nothing. That still needs a careful look across compound assignments, increments and newslot. While I'm in this file I'll document the subtler rules. A jump's offset counts from the word after it and must fit 24 signed bits. Integers outside the 24-bit immediate go to the pool. Pool entries are told apart by type and bits, so 1 and 1.0 are distinct and so are 0.0 and -0.0. CLOSE moves captured locals into their outers before the slots are reused. Free variables are passed down through intermediate functions, in first-use order.

Tests should pin down several things. `x + 1 = 3` compiles and leaves `x` unchanged. `(x) = 1` and an assignment to a call or a constant are refused. Shadowed locals in nested scopes resolve to the innermost one. The constant pool keeps 1, 1.0, 0.0 and -0.0 apart.